In the tool list, yes/no parameters show the raw stored words "True" and "False", and the editor's drop-down offers those same English words. That is true even when the planner runs in another language, such as German. Cells and choices should read in the planner's language. The stored value must stay "True" or "False", because the stations read it in that form.

Today ToolListModel::data passes DisplayRole straight to RecordSourceModel, so a Boolean-typed cell displays the stored text as-is. The delegate's Boolean combo is filled with an empty item, "True" and "False". It selects the current value with findText and writes back currentText. If I only translated the combo texts, the translated word would be written into the database and the stations would no longer read it. So each combo item needs two parts: the translated word as its shown text and the stored word as its data. setEditorData then matches by data with findData, and setModelData writes currentData.

For display, I'll translate only DisplayRole, and only when the ValueTypeRole is "Boolean". EditRole keeps the stored text. The comparison ignores case. Any other text, including an empty value, is shown as it is stored. To keep the translation in one place, I'll add a static helper on the model that the delegate also calls. A test under German should check the following: the cell shows "ja" while EditRole stays "True". The combo lists an empty item, "ja" and "nein". Choosing "nein" stores "False", and no prompt appears.